The company database's schema is moving up one version, from 18 to 19, so that a new upgrade step runs on open. The local store tests still pin 18 everywhere: a new company folder, upgraded older fixtures, pdvctl's "open" answer, and the refusal of a "newer" database. Today a build at version 19 fails these checks. Worse, a database stored at 18 would not be covered as an upgrade source, and 19 would count as the version the program refuses. The tests should describe version 19 as current, upgrade 18 like any older fixture, and refuse anything newer.

The open tests treat one number as "the version this build writes". A fresh company folder must come out with PRAGMA user_version 18. Older fixtures at 6, 12, 15, 16 and 17 must reach 18 and keep their settings row. A version-6 database without clients must still reach 18. A database stamped 19 or -1 must be refused and left byte-identical. The in-memory and on-folder stores, pdvctl's JSON user_version, the killed-creation case, the first-start case and the read-only fault case all compare against 18 as well. Once the upgrade chain gains a step that lands on 19, every one of these is stale.

I could pull the current version out into one constant in the test file. But the hard-coded literal is deliberate. It is what makes a schema bump visible as a test change and not something that passes silently. So I update each literal to 19 and leave the style alone. The comments that name the version move with the literals: the one on the table list heading the schema check, and the one saying the upgraded schema equals one made fresh. The comment still counts 26 tables. Whatever version 19 adds, it probably isn't a new table, and the table and column list should be checked against the new step to confirm that.

The upgrade test needs more than a renumbering. The reference database is built with makeDatabaseAt at 19. Version 18 joins the list of fixtures, because a store created by the previous build is now the most common upgrade source. It must run exactly one step, keep its company_cfop row, and match the fresh schema. The test's comment covers the risk: a step run twice fails on a duplicate column. A step skipped would show up as a schema difference when it is compared with schemaOf.

The refusal test shifts with it. The "newer" version becomes 20, and the base database it stamps is made at 19, so that the file is otherwise a valid current database. 19 itself must no longer be refused, since it is now ours. -1 stays, as the negative case is independent of the bump. The legacy-bootstrap tests elsewhere follow the same rule. Their legacy copy is expected at 19. The incompatible legacy is built at 19, stamped 20, and the message becomes "Versão SQLite incompatível: 20".

The Version6WithoutClients case keeps its existing products and sales column counts. That is right only if the new step leaves those tables' columns alone, which I should confirm against the step itself. The first-start test, where a file at version 0 holding anything is refused, needs no change beyond the success branch's expected 19.

Taken together, the tests should pin down that a new database is born at 19 and that every older fixture from 6 through 18 converges on the same schema without losing rows. 20 and -1 must be refused untouched, and pdvctl reports 19 both in its output and in the file. Other test files that open stores are probably touching audit-log reading and sales searching that rely on the new schema. Their expectations live there, but any place in the project that hard-codes 18 as the current version still needs a look.